The JPEG decoder's defences against hostile files don't hold up on large pictures. A progressive file may carry up to a fixed number of scans whatever the picture size, and each scan walks the whole coefficient buffer, so a big frame with many scans costs far too much time. libjpeg's own memory use has no cap at all. The "file too small for its size" check is JPEG-only, while the other decoders each carry their own slightly different version. Hostile JPEGs should be refused early, and all formats should follow one shared picture budget.

Today `OnProgress` stops a progressive decode once `input_scan_number` passes `kMaxProgressiveScans` (500). That number is the same for a thumbnail and for a picture near the format's limit. The cost of a scan is proportional to the picture's area, because every scan goes over the whole coefficient buffer. So 500 scans over a huge frame is exactly the work the limit was meant to prevent. Separately, `Decode` compares width times height against the file size times `kMaxPixelsPerByte` (4096) and throws "file too small…". Nothing stops libjpeg from allocating the full coefficient array for a progressive file that does pass that test.

For the scan count, I'll make the cap depend on area. The allowed count is the smaller of `kMaxProgressiveScans` and `kMaxScanPixels` divided by the pixel count, and it never drops below 1. Baseline files have a single scan, and a huge baseline picture must still decode. The pixel count is clamped to at least 1 so a zero dimension can't divide by zero; the product is formed in int64_t so 65500 × 65500 can't overflow. The alternative would be a fixed total work budget counted inside the callback. An area-scaled scan cap says the same thing with state libjpeg already keeps.

For memory, I'll set `mem->max_memory_to_use` right after `jpeg_create_decompress`, since the memory manager exists from that point, and before `jpeg_read_header`. I'll set it to the shared `kMaxLibraryBytes`, the same figure TIFF now uses for its library allocations. The premise is that libjpeg has no backing store here, so it fails cleanly through the error trap instead of spilling. Adding a backing store would only move the cost to disk. The cast to `long` needs a look: on platforms where `long` is 32 bits, the shared constant must still fit.

The bytes-per-pixel check moves to the shared `CheckPictureBudget`, with a JPEG-specific `kJpegPixelsPerByte`. GIF, BMP run-length, the icon PNG entries and TIFF all move to the same helper with their own density constants, so each format's plausibility check follows one rule. One thing is probably not carried over unchanged: the old error text. The exact message now comes from the helper, so any test matching "file too small" needs updating. The header comment changes from kMaxPixels to the budget and the scan rule.

On the encoder side, `JPEG_MAX_DIMENSION` is libjpeg's and only visible where jpeglib.h is included. I'll add `kMaxJpegSide` (65500) to the public header so callers can check sizes without libjpeg. A `static_assert` ties it to `JPEG_MAX_DIMENSION` so the two can't drift. The encoder's message already says 65500 and stays as is. `<algorithm>` is needed for std::min/max.

Tests should pin down several things:
- A small progressive file with, say, a few dozen scans still decodes.
- A large-dimension progressive file with more scans than its area allows is refused with "too many progressive scans".
- A tiny file claiming enormous dimensions is refused before decoding.
- A baseline picture at the scan-budget edge still passes.
- Encoding a picture wider than 65500 throws.

A memory-limit test is harder to build. A progressive file whose coefficients exceed `kMaxLibraryBytes` but which passes the density check would prove the trap catches libjpeg's allocation failure, if such a file is feasible.